The saver only finds its data in its own resource directory. It should also use the shared data directory, so assets installed there are picked up. The title showcase should then render its later rounds with that data.

Today resource lookups go through `env.resourceDir` only. Once the shared directory takes part in lookups, two tests need updating. `SaverMusicFile.WrittenToATemporaryFileOfOurOwnAndDeleted` builds a private `res` and `tmp` layout under a temp dir and checks that the music file is written to our own temp file and then deleted. If `MakeState` probably fills in a default `sharedDir`, the music could be found there instead of in the test's `res` folder. That would make the test depend on whatever sits in the shared location. So I clear `s->env.sharedDir` in that test to keep it fully isolated.

The title showcase test keeps 184 ticks and its first two checksums. Only the last three frame sums change, probably because those rounds now draw assets resolved through the shared directory. I'll recompute those three values instead of loosening the check, so the test still pins the exact frames produced. It also keeps the unchanged early frames fixed.